At start-up the control panel bar creates every tab page and builds each from its layout, even though most pages are never opened in a session. This slows start-up and spends resources on hidden pages. The acquisition settings page shell is also made up front. Only the pages that must act while hidden should exist at start: the Record page, which answers the camera windows, and the Time Sync page, which starts the timing card. Every other page should be built the first time it is shown or asked for. Such a page must still use whatever layout the tables choose before that point, and it must look as current as if it had been refreshed all along.

Today the constructor calls makePages, which loops over every index except PageAudioUnused. For each one it creates the page object, either from the app's pageFactories or as a blank or pending panel, parents it to m_pageArea and hides it. CreatePages then walks kCreateOrder and builds each page from its layout. The constructor also makes a CDaqSettingsPage eagerly. So every page's window and layout exist before anyone looks at them, and that is the cost I want to remove.

I'll turn page(int) into the point where pages are made. It drops const, makes the page object on first call and returns nullptr for out-of-range indices and for PageAudioUnused. If the page has been marked due in a new m_buildOnAccess array, the call clears the mark, builds the page with a per-index createPage and then calls RefreshPage if the window exists. That last step stands in for the idle refresh pass the page missed while it didn't exist. CreatePages keeps its current role but only builds kBuiltAtStart, which is PageRecord and then PageTimeSync. The other pages are just marked as due. daqSettingsPage() gets the same treatment, with a m_daqSettingsMade flag so the shell is created only once. The flag matters because m_daqSettingsPage is a QPointer, and I don't want a destroyed shell to come back silently. I could have kept building everything and only deferred showing. But the expensive part is the layout build, so deferring the build is where the gain is.

There are two edge cases. First, ApplyPageLayouts followed by RecreateChangedPages must not build a page that is still due. RecreateChangedPages should skip indices marked in m_buildOnAccess, so that when the page is first accessed it picks up the chosen layout. Second, anything that reads m_pages directly, such as tab selection and the idle refresh order, probably has to go through page() now. That needs checking, along with the other callers that relied on page() being const. The tab manager is getting a similar lazy getter elsewhere.

The tests should check the following. After StartUp only Record and Time Sync have builds. The refresh sequence is the build refreshes followed by the first tab's idle pass. Asking for each remaining page builds it once from its layout, parents it to pageParentWindow, leaves it hidden unless it is page 0, and refreshes it. A layout chosen before first use is the one that gets built, and selecting a tab builds and shows its page. Fixtures that assume every page is built should touch every page after StartUp.